When a file's decoder is slow or hangs, its browser cell appears at its turn with its name and cell 0's picture. Nothing says it is still being read, so it looks like a wrong thumbnail. The cell should say "Reading..." in its size line and carry a tooltip saying the picture is being read, until the thumbnail arrives.

In thumbTurn, an overtaken cell, one whose read has not answered, goes onto Waiting_ with its index, path and row name. The button is shown with cell 0's picture. optResolution keeps whatever text it had, and the button's tooltip is left alone. To the user it looks like a finished cell with the wrong picture. The fix belongs in that else branch. I set optResolution to browser::kReadingCaption and give the button a plain tooltip with kReadingPictureText through platform::setPlainToolTip, the same helper I take the other tooltips to use. Both constants are meant to read "Reading..." and "Reading the picture...". Putting the words on the cell itself is simpler than waiting on the status line.

When the read answers, showThumb must overwrite both. It should set the real size and clear the tooltip, or set the limit's tooltip if one applies. That needs a look. A test should hold one decoder and check the held cell's caption and tooltip. It should check the later cells show "16x12x24b", and that after release the held cell has its size and an empty tooltip. The window's timer should tick between cells, and the header comments need the same wording.